Every benchmark program repeats the same start-up boilerplate: offscreen Qt platform, high-DPI scaling off, QApplication creation and the Google Benchmark run. The copies have already drifted apart. I want one shared way to run them, with room for per-program setup and cleanup.

Today each benchmark's main does the following by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, forces QT_ENABLE_HIGHDPI_SCALING to 0 and builds a QApplication. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The copies no longer agree. The printing benchmark returns 1 on unrecognized arguments but never calls setQuitOnLastWindowClosed(false). The start-up and degree-finder benchmarks do the reverse. A shared runner is the obvious fix. I still need to decide which of these behaviours it applies to everyone, and I should check that the printing run is not disturbed by quit-on-last-window.

The printing benchmark also has setup and teardown of its own. ReiniciarEstadoCompartido and llenarBuffer run before the benchmarks, and LiberarRecursos runs after them. They probably need the QApplication to exist, so I'll pass them in as two optional callables, not as hooks each program has to define. Setup has to run after the application is constructed and before Initialize. Teardown has to run after Shutdown and while the app is still alive. The programs with no extra work then shrink to one line. A test should check that the offscreen default still gives way to a preset platform, that a bad flag still gives a non-zero exit, and that cleanup actually runs.